Outside threads that need the simulator through `Access` are stuck until their work runs. There is no way to give up, and the call does not say whether the work ran. The REST service shows the problem. When a state command waits too long, it answers that the command "still runs when the simulator lets it", so a client that was told the request failed can still see the command take effect later.

`Access` should let the caller stop waiting. Work that has not started by then should never run. The caller should be told whether the work ran, so that a timeout means "not done" and stays true.

Today `Submit` decides where outside work runs. If the call comes on the scheduler's thread, or the access lock is already held by this thread (`runsHere`), the work runs inline. Otherwise it takes `access` and checks `state`. When the simulator is not Executing, the work runs right there under the lock. When it is Executing, the work is pushed on `outsideWork` while the lock is still held, and then the scheduler is woken. Pushing under the lock matters: a hold drains the queue in `finishHold` before the state reads Standby.

`Access` wraps the work in an `AccessWaiter` and waits with no way out. Once submitted, the work is in the queue for good as far as the waiter knows. A caller that stops waiting has no ticket to withdraw and no answer about whether anything ran.

I want `Access` to take a second argument, `Interrupted`, which probably tells it whether the caller has given up. It should return a bool saying whether the work ran. If the caller gives up first, the ticket is withdrawn so the work can never start.

I could grow `Simulator` further, but the same submit, withdraw and wait shape is needed elsewhere. `StateCommands` now queues onto an `OutsideWorkQueue` with tickets and `withdraw`, and `UpdateDispatcher` drops its private queue in favour of a `run` callback. So I am moving the rule into its own `OutsideAccessRule`. It holds the queue and the access lock, and it asks the simulator four things through hooks: whether it is Executing, how to wake the scheduler, whether we are on the scheduler's thread, and how to report a failed work. `Simulator` keeps `access` as a reference to the rule's lock, because `finishHold` and the other state changes still lock it. The header must declare `outside` before `access` so the reference binds to a constructed object. The hooks reach `scheduler` and `logger`, which only exist after `createServices`, so they must not be called during construction.

The edge cases are these. Inline runs on the scheduler thread, or while the lock is held here, must still run at once and report success. Outside Executing, work still runs under the lock. Withdrawing has to race cleanly with the scheduler taking the work: a work is taken out of the queue before it runs, so exactly one of them wins. A work taken out or dropped unrun must be destroyed outside the queue's lock, since it may own what the waiter sleeps on. At destruction, `stop` replaces the plain clear. It probably has to release anyone still blocked in `Access`, not just drop the queued work.

Besides the header, the `IOutsideAccess` signature changes and every implementer and caller of `Access` must be updated. That includes the REST service's posted access. Its message becomes "The state command did not start in time; it will not run."

Tests should pin down several things:
- `Access` returns true after running inline, both on the scheduler's thread and when not Executing.
- Queued work runs during a hold before the Standby state is reported.
- An interrupted `Access` returns false and its work never runs, even if the scheduler wakes afterwards.
- A work that throws is logged as "Outside work failed: …".
- Destroying the simulator with an `Access` still waiting does not hang.